A program that serves a device link and also searches for modules does not reliably work within one process. Server beacons and discovery's beacon searches both change the beacon library's process-wide interface setting, and nothing keeps them from doing it at the same time. The local multicast probe should let the same process find its own served module and use it. A server destroyed by its owner must not leave its device link holding a freed server. A request the worker cannot accept must not leave its client waiting for an answer that never comes.

Today each server guards the beacon interface with a private mutex, sBeaconInterfaceLock, while it saves zsys_interface, sets its own interface, creates the zbeacon and puts the old value back. That mutex only orders servers against each other. Discovery's beacon searches also change the same process-wide setting, and they never take this lock. So a search and a server start can interleave, and one of them builds its beacon on the wrong interface. I will replace the private lock with the shared zBeaconInterface backup/set/lock and restore/unlock pair, which discovery's searches take too. If the set-and-lock step fails, sStartBeacon returns false before it creates a beacon.

The local probe is built from raw sockets in sProbeSocket. That code duplicates the multicast setup by hand: membership on the loopback, outgoing interface, TTL and loopback options, a 1 s receive timeout, and a reply address rebuilt inside the discovery actor. I will use the aMulticast endpoints instead. I expect the discovery side uses the same ones, so both ends set up the group and ports the same way, which matters if one process is to answer its own probe. The receiver takes the request port 9850 + offset, and the sender takes the matching reply port 9950 + offset. Holding them in unique_ptrs with a deleter that calls aMulticast_Destroy lets me drop the hand-written destructor and the close calls. When the sender cannot be made at an offset, the receiver is released at continue and the loop moves to the next offset. Whether an offset counts as taken still depends on the endpoint refusing a request port another server holds, so I need to confirm that the false flag keeps that behaviour.

The endpoint cannot go into zmq_poll the way a raw descriptor could. So the discovery actor checks its pipe without waiting, then blocks in aMulticast_Receive. If the receive waits up to 1 s, as the old socket timeout did, stopping takes up to about a second. That is fine because aServer_Destroy resets the discovery actor before it deletes the record. Anything that is not a four-byte aSERVER_PROBE_REQUEST is ignored, as before.

Destruction has two entry points, and they can clash. The registry's teardown calls sDestroyServer. The owner can call aServer_Destroy directly, and in that case the link's registry entry still points at the server, so a later teardown would touch freed memory. I will add an atomic attached flag. aServer_Attach sets it only when aLinkManager_SetServer succeeds. aServer_Destroy clears it with exchange and, if it was set, tells the link manager to forget the server. sDestroyServer clears the flag first, because the registry has already let go, and calling back into it would be wrong. The exchange lets only one path do the detaching.

In the broker, toWorker only logs when the worker's queue refuses a request. The Waiting entry for that ticket stays, so the client is told to keep waiting for a reply that will never arrive. On failure I will remove the entries with that ticket. A zero ticket probably means nobody waits, so I skip the removal then.

For tests, a served-link case should call aDiscovery_FindModule in the same process. It should check that the answer is aLINKTYPE_SERVED_TCPIP, that the module address, model, loopback host and server port are right, and that a client link built from that specifier gets a UEI reply through the server. Owner-first destruction followed by link teardown should not crash. Reaching the dropped-request path needs a full worker queue, which is harder to set up, and probably deserves its own test.